The Help > About and Utilities > Edit User Profile commands on the main window are not covered end to end. About is only tested when opened directly, not from the menu. From the menu, About should appear as a modal dialog showing the program version and stay until OK is pressed. If its About text file is missing, it should quietly show nothing and raise no message box. Edit User Profile should open the update-owner form as a visible child window already filled with the stored owner's details. Menu regressions would otherwise go unnoticed.

The existing About tests build frmAboutCorvane directly and check that cmdOK closes it, with the form destroyed after deferred deletes are flushed. Nothing drives it from frmMain, so the menu wiring goes unchecked: that it opens modally, fills lblVersion, cleans up, and handles a missing About.rtf. The same is true of the Utilities entry for editing the user profile. I want tests that call mnuHelpAbout_Click and mnuUtilsEditUserProfile_Click on a loaded frmMain. Those handlers must be callable from the test, so I still need to check that they are reachable and behave as described. That may mean touching frmMain, not just this test file.

The About command probably runs a modal loop, so the call blocks until the dialog closes. I can't click OK after it returns. Instead I queue a QTimer::singleShot before the call. When it fires, it finds the dialog through QApplication::activeModalWidget, records isModal and isVisible along with the version caption, and clicks cmdOK. If the cast fails, the lambda returns early. The assertions on modal and version then fail visibly instead of being skipped, though the modal loop would still be waiting, so the timing has to be generous enough for the dialog to be up. After the call I flush deferred deletes and expect findWindow to find no frmAboutCorvane.

For the missing-text case I delete text/About.rtf from the fixture and clear the responder. The command must leave no About window and no message boxes. The version string I expect, "7.0.2", should match what the fixture supplies.

The profile test uses StartupTest. It shows the main window, invokes the menu handler, then looks the form up with forms::openForm. It asserts the form is a visible frmUpdateOwner whose first txtBox holds "Lee", presumably the owner seeded by that fixture. It ends with forms::closeAllForms so no child window leaks into later tests. The file also needs the frmMain and QTimer headers.